Two places in the store code make an empty owner-only file in the same way, and they do it separately. One is the making of a new consultation store, the other is copying a store to a destination. Each first clears whatever was left at the path, then creates the file readable and writable by its owner alone. Keeping two hand-written copies invites drift. Both paths should keep behaving as they do today, including which name an error reports.

Today `createStore` and `copyStore` each unlink the target path, open it with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600, throw through `throwSystemIoError` if the open fails, and close the descriptor. Only one thing differs between them: the name given in the error. `createStore` works on the temporary `file + ".nuovo~"` but reports `file`, so the user sees the store's own name and not the scratch name. `copyStore` reports `to`, which is the path it creates. I want one helper in the anonymous area near `syncFolderOf` that takes both the path to create and the path to show in a failure. Then each caller keeps its own error name. A one-argument helper would quietly change what `createStore` reports, so it does not fit.

Nothing about the steps changes. The unlink result is still ignored, so a missing leftover is fine. O_EXCL still makes the open fail if something is recreated at the path in between. The permission mode stays 0600. The descriptor is closed before SQLite opens the path. The rollback in the following try blocks is untouched. The draw-side changes make `ensureGuiApplication` public, and they are unrelated to this file. A test should check two things. First, a stale `.nuovo~` or stale copy target is replaced. Second, when creation fails, as in an unwritable folder, the reported path is the store name for `createStore` and the destination for `copyStore`. Both resulting files should have mode 0600.